Quitting from the Exit menu item or the title screen's Exit picture closes the program straight away and skips the normal unload path, so the music devices are never closed. Both exits should shut down the same way as closing the window does, so audio is released cleanly.

Right now mnuExit_Click and picExit_Click both call g.screen->endProgram() directly. That bypasses Form_Unload, which is the handler that closes the music devices. With audio now wired in, SdlAudio is held through g.audio and there is a BGM timer handler, so leaving the open music devices unclosed matters more than before. I could add device-closing calls beside endProgram in each exit handler. That would copy the teardown into two more places and let it drift from the window-close path. Routing both handlers through Form_Unload(g) gives one shutdown sequence. That requires including startup.h, which is probably where Form_Unload is declared.

I still need to check that Form_Unload itself ends the program, presumably by calling endProgram. I also need to check that running it from a menu or title click does not get it invoked a second time when the window then closes, or that a second call is harmless. A test with a fake screen and fake audio should show that each exit handler closes the music devices and ends the program exactly once.